Layouts such as the result sheet cannot tell how wide a line of text really is in the current font. Callers only get a line height and an average character width. The wanted outcome is that every drawing surface, including the test recording surface, reports the true width of a line of text. That way the room a sheet needs can be worked out before it is drawn.

The Surface interface gives only fontMetrics (height and average width) and borderWidth. Anything that wants to size a sheet has to guess from the average width, which goes wrong with proportional fonts and double-width characters. I am making textWidth a pure virtual on Surface. Because it is pure, every implementation must supply it. EmfSurface sums its font's advances. QPainter asks QFontMetrics. The clipping surface forwards to its target and the current-page surface to its spare, and the counting test surface uses 7 per byte.

In RecordingSurface I want tests to be able to fix widths exactly, so I give it an optional std::function, measure. When measure is unset, the default should match how EMF output spaces characters. So I reuse FixedPitchMeasure over the UTF-16 text with the test's metrics, which gives w per character and 2w per double-width one, and sum the advances. That needs codepage.h and emf_surface.h, plus <functional> and <numeric>. Tests should pin down both branches: a custom measure being honoured, and the default giving double width for wide characters.